Everything in the desktop front end sits in one flat `ui` namespace: the form, the slip file code and its actions, the analysis pane, and the error-reporting helpers. That makes it hard to tell which part a name belongs to, and it lets unrelated features quietly lean on one another's helpers. I'd like the code grouped by feature: slips, their actions, analysis, and error reporting each in their own namespace. Every call across a feature boundary should then say which feature it reaches into. Behaviour, messages, shortcuts and titles must stay exactly as they are.

Right now `SlipActions` lives in `namespace ui`. Inside it, the error helpers are called bare: `guarded`, `showMessage`, `MessageKind::Error` and `applicationTitle()`. They resolve only because they share that same flat namespace. The slip file functions it uses, `readSlip`, `writeSlip` and `SlipFileError`, are also reached with no qualification, and so is `SlipWindow`. Nothing is broken, but the file gives no hint of which of these are slip concerns and which are shared error plumbing.

I'm moving this file into `slips::actions`. The file-reading and slip types go into `slips`, as `slips::readSlip`, `slips::Slip`, `slips::slipJson`, and the limits `slips::FewestPerBet`, `slips::StakeMinimum` and so on. Because `actions` is nested in `slips`, ordinary lookup through the enclosing namespace still finds `readSlip`, `writeSlip` and `SlipFileError` from inside `SlipActions` without writing `slips::`. That reads well: a slip action talking about slips needs no prefix.

The error helpers are a different feature, so every use of them gets an explicit `errors::`. That covers the `guarded` wrappers around each action's trigger, around the copy-list action, the figures-changed hook, the export watcher's finished signal and the close filter. It also covers the four `showMessage` calls in the incomplete-slip refusal, open, save and export-done, and `applicationTitle()` in the save question. `errors` probably sits at top level, since the form in `ui` uses the same `errors::` spelling. I'll confirm that when I compile. I'll leave `core::ListEnd` as it is. `fileMessage` and `WindowKeys` stay unqualified, and I still need to check where each of them ends up so lookup keeps working.

One alternative is a `using namespace errors;` at the top of the file, which would keep the bodies untouched. I'm rejecting it because it throws away exactly what this reorganisation is meant to show, which is where a call leaves its own feature. Another option is to keep `ui` and add nested namespaces under it. But `ui` would then remain the catch-all it is today, and slips and analysis are features, not widgets. The form itself stays in `ui`, so it now names `slips::` limits and `analysis::announceChangedCells` from its side.

The risks are mostly in the build. A bare name that used to resolve through `ui` may now pick up something else, or nothing at all. Qt's `findChild<...>` and signal connections look up the class by its fully qualified type, so tests must change `ui::SlipActions` to `slips::actions::SlipActions` everywhere. That includes the nested `FileQuestion` and `SaveChoice` enums. The analysis tests need `analysis::AnalysisPane` and `analysis::AnalysisKey`. The longer qualified names push a few lines over the column limit, so I'll let the formatter rewrap them. One of those is the action-making lambda in the constructor. Its behaviour stays the same: same text, same shortcut and the same shortcut context rule. The export-finished connect gets rewrapped too.

For testing, nothing new should be observable, so the existing suite is the check. The slip tests still need to open and save through Ctrl+O and Ctrl+S. They should ask the expected `FileQuestion`, keep the window title, and round-trip bankers through `slips::readSlip`. A version-one file built with `slips::slipJson` should still open. The analysis pane tests should still open on `analysis::AnalysisKey`. If `findChild` with the new qualified type returns the action object, the move didn't lose the `Q_OBJECT` identity. The bad-file cases still have to show the same error messages through `errors::showMessage`.